The hue row in the hue/saturation dialog folds typed angles into -180..180 with its own copy of the wrapping setup, separate from the shared angle-row shape. I want one shared way to make a slider row wrap like the dial, so the two behave the same.

Today MakeFilterAngleRow does two jobs at once. It calls ARow.Num.SetWraps(nullptr, true, -180, 180) and FollowModelQuietly, and it turns the trackbar into a clockwise dial pointing right with the given geometry. The hue dialog wants only the folding part, so TFormHueSaturation4 repeats the SetWraps call itself and then calls SetFilterNumRow(H, 0). That copy can drift from the angle row, and the explicit zero set may fire a change, which the quiet path avoids.

I will split the folding into its own public MakeFilterWrappingRow and declare it in the header. It sets the wrap and follows the model quietly. MakeFilterAngleRow then keeps its dial orientation, alignment and geometry and calls the new function last, so the quiet follow still runs after setGeometry as before. The hue form includes the shapes header and uses the new call. A test should check that a typed hue value folds into -180..180, that the slider spans the folded range, and that making the row fires no change.